In the map editor, finishing a brush stroke or a tool action with the mouse does not close its undo step, except in event mode. A later stroke can end up in the same step, so one undo reverts more than the user expects. The undo and redo buttons also stay stale until the step is closed some other way. Each mouse release should end its own step, and the buttons should update to match.

At present, MapMouseUp returns early when there is no current map. In event mode it passes the release to EventMouseUp, and in every other mode it does nothing. The painting modes therefore leave the engine's edit open after the button comes up. The step is only closed later, for example when Undo or Redo calls EndEdit first. Until then the toolbar's undo state is out of date.

I will keep the event-mode path as it is and return straight after it, since events probably manage their own history. For every other mode I will call engine_->EndEdit() and then UpdateUndoButtons(). That way the step holds only the cells this stroke changed, and the buttons reflect it at once. A release with no map open still returns before any of this runs. A form test should check two things: that each stroke counts as one step, and that the undo button becomes enabled right after the mouse is released.